Tests that touch the shared program state (folders, start settings, run state, hooks, card tables) each save and restore the fields they change by hand, and some even re-initialise the state at the end "as other tests expect it". This is fragile. A forgotten restore leaks into later tests, and test order starts to matter. We want every test to begin from the same known start values, so that individual tests no longer need to clean up after themselves.

Today the undo-store fixture calls InitSharedState only when Folders().ScanImgPath is empty. It stashes MaxUndoCount and MaxBakDataSize and puts them back in TearDown, along with clearing Hooks().UndoSizeWarning. Single tests patch up after themselves too. WithoutTemporaryFolderNothingIsRecorded stores and rewrites ScanImgPath, and the settings-step test resets RunState().HorzWidth to 1. The same pattern repeats across the language, recent-files, settings and message tests. Any test that changes a field and forgets it breaks whatever runs next. The conditional init also hides that problem, because a leftover state is simply reused.

The cleaner route is a reset that returns every record to its start value before each test. From the shared-state test, ResetSharedState clears the folder paths and the language file, removes the private temporary folder, and puts fields back to their defaults, for example HorzWidth 1, CurrentToolId 8, MaxUndoCount 0, MaxBakDataSize 100 and empty hooks. Probably the test programs call it before each test through a listener or a main function, which I still need to check. With that in place this fixture can call InitSharedState every time without the guard and set only what it needs: MaxUndoCount 20, MaxBakDataSize 100 and the warning hook. The saved members, TearDown and the in-test restores all go away.

The edge case is the temporary folder. Init runs again for each test, so it has to make a fresh private folder each time, and a reset has to delete the old one. The shared-state test pins down exactly this: the old folder is gone after the reset, and the new one differs from it.